The photo loader's codec-library decode, loadImageByAMCM, always returns nothing. Every JPEG, PNG, BMP and animated GIF therefore goes through the platform image reader, even when a codec manager is available for the current thread. The codec path should decode these files for real. Animated GIFs should come back frame by frame, and bitmaps with alpha should be premultiplied. The result must match what the platform path produces for the same file, so either route can be used without visible differences. A missing file or missing base info should still give nothing.

Today loadImageByAMCM ignores all of its arguments and returns nullptr. The comment beside it says the codec library's bitmap loading and animated-GIF decoding are not yet part of the codec framework. Those pieces are now available through MStream, MdBitmapLoad and MdAGIF, so the stub can become a real decode. The header comment also has to change: it should no longer promise nullptr and should describe what the function decodes.

The function needs to bail out early in a few cases: when there is no base info, and when m_infoProvider gives no per-thread AMCM handle. If the requested size is 0×0 I use the raw frame size. The size is then checked for being finite, at least 1 in each dimension, under kMaxPixelsPerFrame on each side, and within ImageLimits::frameAllowed, all before I touch the file. I read the whole file with QFile into memory and open a memory-block stream on it. The stream and any GIF decoder must be released on every return, so a small RAII struct that destroys both is cleaner than repeating cleanup on each error branch. The body runs inside the existing guarded wrapper.

The GIF path only applies when the base info's AMCM type is GIF, the wanted size equals the raw size, and multiple frames are requested. Anything else falls through to the single-bitmap load. The animated path holds every frame at once, so once the decoder reports the frame count I check count times width × height × 4 against kMaxDecodedBytes before decoding anything. A zero frame count or a failed create returns nullptr. The loop also checks isCancelled(operation) between frames, so a cancel does not have to wait for the whole animation. Alpha bitmaps are premultiplied through the existing premultiplyAlpha.

The test has to prove parity with loadImageByCore, not just that something decodes. For JPEG I write a single-colour opaque image, because colour drift between decoders can be noisy, and allow a tolerance of 2. PNG carries varied alpha and gets a tolerance of 1, since premultiplication rounding can differ by a step. GIF must match exactly. Both paths should apply disposal the same way, and any difference there is a real bug.

I don't want to depend on a GIF encoder, so the test writes its own file. It uses a 256-entry global table and an LZW stream that sends a clear code before every pixel, which keeps every code 9 bits wide and lets arbitrary frames be written with a tiny bit packer. The data is split into 255-byte sub-blocks. The four frames cover the tricky cases: a full first frame with disposal 2; a sub-rectangle with disposal 3 whose transparent index fills all but one pixel; an offset frame with disposal 1 that is entirely opaque; and a final small opaque frame with disposal 0. Together they exercise restore-to-previous, restore-to-background, transparency over earlier content and partial frames. The test asserts four frames from both paths, equal dimensions, and per-pixel channel agreement.

Finally, a missing file must give nullptr from the codec path both with valid JPEG base info and with null base info. That covers the open failure inside the guarded body as well as the early exit.